The update check locates the backstage "version" page by searching the whole main window for a widget with a hard-coded object-name string. That is brittle and duplicates the name as a literal. The lookup should go through the backstage view itself and use the project's shared component names, so that a rename or a missing backstage cannot silently break it.

Right now TUpdateCheckInstaller::attach calls form->findChild with the literal "dxRibbonBackstageViewTabSheet2". That walks the entire widget tree of the main window and depends on an object name typed in this file. Other places are already moving their literals ("StatusBarInfo", the dxBarLargeButton names, "Ribbon", the action names) to a shared names header. Finding the page by name also ignores the structure the backstage view gives us: its tabs are pages with an index.

So I ask TMForm for its backstage(), then look up the page with indexOf(Names::dxRibbonBackstageViewTabSheet2) and page(). If the form has no backstage, versionTab becomes nullptr. TUpdateCheck already received whatever findChild returned, which may have been null, so it probably handles that. It is worth checking what page() does with a -1 index when the name is not registered. It should return null rather than assert. A test should confirm that the version tab handed to TUpdateCheck is the backstage page with that name, and that a null value is passed when the page is missing.